The Graphics class exposes setters and getters for smoothing mode and text rendering hint, but they only record a value and, as far as I can tell, nothing in drawing honors it. Callers are misled into thinking they control antialiasing. Drop these settings from the public interface until they actually work.

Today SetSmoothingMode and SetTextRenderingHint write into state_->smoothing and state_->text_hint, but only when state_ is non-null. Otherwise they silently do nothing. The getters fall back to AntiAlias in that case. I still need to confirm that no fill, stroke or text path reads those fields. If none does, the values are pure bookkeeping, and a caller asking for non-antialiased output gets antialiased output anyway. The null-state case also makes a set followed by a get return something other than what was set.

I could wire these modes into the rasterizer, but that is a much larger job. Removing the declarations and definitions is the honest fix for now. I also need to check every caller and delete or adjust those calls. The now-unused state fields, and any save/restore code that copies them, probably need cleanup too. The enums may still be used elsewhere, so I'll check before touching them. The main checks are that the project builds without these members and that drawing output does not change.